The test ALSA card plugin can play a card that exists or one that has been unplugged, but it cannot play one that another program holds. The driver is starting to negotiate for a card on the session bus and to retry while a sound server lets go. Its tests need a card that refuses to open with "busy" for as long as the test says, and then opens normally. That way the tests can check the refused, released and still-held paths against the same fake hardware.

Today the plugin's open function reads its config: formats, rates, the integer settings channels, playback and xrun_at, and a gone_file path. Before it allocates the card it returns -ENOENT when nothing usable is configured, and -ENODEV when the gone file exists. Every other open succeeds, unless it is a playback open of a card set to playback 0. The driver now asks for the card on the session bus and then opens capture. While the open returns -EBUSY and the reservation says it took over, it keeps retrying for up to kReleasedCardMs. Its old special message for EBUSY in openFailure is gone. None of this can be reached in a test unless the fake card can answer -EBUSY on demand.

I am mirroring gone_file with a new busy_file string setting. While that file exists, opening fails with -EBUSY. A test can create the file before the open and delete it a moment later, and a retry loop then succeeds. That is the "owner agreed but closes late" case. The file is checked on every open, so a retry sees the change. The test needs no channel to the plugin, and the config stays a static string. I considered reusing the integer table, but a count of refusals could not express "busy until the other side lets go", and the test's timing is what matters.

The check runs after the gone check, so a card that is both unplugged and held reports -ENODEV, as a vanished card would. The check only guards opening: an already running stream ignores busy_file. The header comment and the config example need the new key. Tests should pin down three things: an open fails while the file exists, the same open succeeds once it is removed within the retry window, and a file that is never removed leaves the driver reporting the card busy.